Kelvo's command line accepts only a project file, so there is no way to ask a run for the JSON quality report or the residual plot. Warnings raised while reading and computing are also never shown. Users want `--json` and `--plot` to take effect for the run, and want the run's warnings printed to standard error when it ends, leaving the result files and the exit code unchanged.

Today TApplication::Main builds the application from the command line's project file name, out and err, and nothing else. Run writes either the project's output or its error text, and nothing about warnings reaches the user. The command line now parses --json and --plot into a TRunOptions, and the project keeps a TWarningList. So the application needs to take the options and hold them for the run. It also needs to print the project's warnings when the run ends. I pass TRunOptions by value into the constructor, with a default, so existing callers and tests that build a TApplication directly keep compiling. Main passes commandLine.GetOptions().

I print the warnings to fErr after the success/error branch, so they appear whether the run succeeded or failed. They go to err, not out, so they stay apart from the normal messages. This does not touch the returned result. The code actually using fOptions to write the report and plot still needs a look. A test should check that warnings land on err in both outcomes and that the exit code is unaffected.